When a COMMIT fails through the relayed connection, the user is shown the right message. Nothing checks that the COMMIT failure itself is also written to the log. That includes a failure the server answered, such as a deadlock conflict, and it should carry the server's error number. Without that entry, support has nothing to diagnose from.

The test drives a COMMIT through `cutter` on the "relayed" connection. It checks that what the clerk sees contains `told` and `alsoTold`, and that it does not contain "COMMIT" or "QMYSQL". The comment says the statement and the driver's words belong in the log. Yet the test never looks at the log. A regression that dropped the log line, or logged it empty, would still pass. I add a `zuvtest::FailureLog` that lives across the block and assert on its `text()`.

The check applies only when `told` is not empty, since otherwise no failure is expected. I match "Помилка запиту; COMMIT  " followed by a non-space character, so some reason has to follow the statement rather than an empty tail. For data rows tagged "conflict", the server answered with a deadlock, so the log must also carry "(1213)". Related code in other files also changes how failure text is worded, so the log format is worth pinning down here.